The buffer list's locking rules exist only as comments. `head_` and `pendingUnlock_` are marked "guarded by lock_", and the wait helpers assume the caller already holds the lock. Nothing enforces any of this. Someone can touch the SDK head or the pending-unlock index without holding the lock, or call a wait step unlocked, and the build gives no warning. I want these rules stated so that Clang's thread-safety analysis checks them at compile time. Behaviour should stay as it is, including recursive locking.

Right now `lock_` is a plain mutable `std::recursive_mutex`, and callers take it with `std::lock_guard`. The analysis cannot attach capability attributes to a bare standard mutex, so it cannot check anything here. The only record of what `lock_` protects is the comments on `head_` and `pendingUnlock_`. Nothing says that `FailedWait` and `DeliverImage` expect the caller to hold it.

My plan is to wrap the mutex in the project's annotated `CMutex<std::recursive_mutex>`. It keeps recursive semantics, and that matters because `Counter` and `IsBufferLocked` lock and then call `QueryStatus`, which locks again. I'll mark `head_` and `pendingUnlock_` with `DDK_GUARDED_BY(lock_)`, which replaces the comments, and put `DDK_REQUIRES(lock_)` on the two wait steps. That pulls in the `CMutex` and `ThreadSafety` headers.

Every site that builds a `std::lock_guard<std::recursive_mutex>` on `lock_` now has to use `CLockGuard`, and so far that includes StartAcquisition, StopAcquisition, QueryStatus, Counter, BufferParameter, IsBufferLocked and Unlock. WaitForImage and the other members that touch `head_` still need a look, and any access outside a scoped guard will now show up as a warning.

I am not annotating the atomics, because they don't rely on the lock. The Clang analysis does not understand re-entrant acquisition, so the nested `QueryStatus` call needs checking to see whether it warns. The real test is a clean Clang build with `-Wthread-safety` turned on. A deliberately unguarded read of `head_` should be flagged, and the existing acquisition tests should pass unchanged.